Some test code is wrapped in ways that do not match the project's formatter. In one data row of a parsing test the expected-output string sits on its own line, and in another test a long assertion runs past the column limit. Reformat both to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour stays unchanged.

In the data-driven test, the row "a glide or a T command is a position too" streams three values: the input QStringList, the expected glidepose::Pose, and the expected output string "#0P1500#31P700T1500\r". Today the output string is pushed onto its own continuation line, but all three fit on one line within the limit. The formatter joins them, so running it over the file would rewrite the row each time. Other rows such as "not positions…" do overflow and keep their break. I only join this row. Nothing in the data changes: same inputs, same pose, same output string.

The other test has a QVERIFY2 with a message built from qPrintable that runs past the limit, and it gets broken after the condition. Both edits are whitespace only, so no new test is needed. The existing suites should still pass unchanged, and a formatter check on both files should report no differences.